The module test fixture grants only the app and path plugin commands to the "main" and "map_*" windows. Tests for the window and webview plugins therefore cannot exercise those commands through the same road. The fixture should also grant the window module's commands and a set of webview commands. It should keep one app command and one window command ungranted, so tests can still confirm that a command no grant admits is never built. This lets window and webview behaviour be tested end to end alongside app and path.

Today `ModuleRoad` builds its context from `grants_for(module_commands, {"main", "map_*"})`. The `module_commands` list holds the app and path plugin keys, and per its comment it also holds one app command that the program does not build. Nothing from the window or webview plugins is granted, so any test driving those modules through this fixture would find its commands rejected.

The window module exposes a long list of commands: activity_name, center, close, inner_size, is_maximized, set_title, unminimize and many more. Writing each one with its "plugin:window|" prefix inside `module_commands` would bury the app and path entries. I'd rather keep a separate `window_commands` list of bare names and have a `granted_commands()` helper copy `module_commands` and append the prefixed window names. The constructor then passes `granted_commands()` to `grants_for`. The few webview keys (create_webview_window, get_all_webviews, internal_toggle_devtools, webview_position, webview_size) and `plugin:window|set_always_on_top` are few enough to sit in `module_commands` directly. `set_always_on_top` is the window command left out of `window_commands` on purpose. Tests that check it is not built need it in the shared list but not in the granted window set. The comment on `module_commands` has to be reworded to say one app and one window command are admitted by no grant.

I still need to confirm that the grant format actually admits `set_always_on_top` the way the test expects, since it travels in `module_commands` into `grants_for`. Tests should pin down two things. A granted window command, for example is_visible, resolves from "main" and from a "map_*" label. The two deliberately excluded commands are rejected.